SplitBlur takes its right-hand sample from the wrong place near the far edge. Instead of holding at the last column, it reads column w − x, which folds back across the picture. Pixels along the right edge pick up colour from the opposite side: a white corner far from a red patch turns pinkish. The far edge should blur only with its own nearby pixels.

SplitBlur works in place, so each pixel reads the values its left neighbours have just been given. When the right sample x + d runs past the width, the code uses w − x as the column. That index comes from the opposite end of the row, not from the edge the pixel sits on. On the row 0, 40, 80, 120 with distance 1, x = 3 samples column 1, which has already been blurred to 50, so x = 3 becomes 67 instead of coming near 120. With a distance beyond the width, the fold lands inside the picture for every x but 0, and only there (w − x = 4) is it held at the last column. That gives 60, 80, 80, 100. The left side already stays inside the picture, so the right side should too and hold at w − 1.

Clamping is the natural fix because it matches the left edge and keeps every sample inside the band it belongs to. Mirroring about the edge is the other option, but it would bring back inner pixels and does not match how the left side behaves. I expect the same fold is probably in the vertical direction, at the bottom edge. The frame blur test expects a white corner far from a red patch to stay white but for a faint trace, so the bottom edge needs a look too. The tests should pin down the new values: 20, 50, 85, 102 at distance 1, and 60, 80, 100, 120 when every right sample is the last column. The test name should also stop saying the blur folds back at the far edge.